Two burns go wrong in the burn dialog today. With more than 99 tracks chosen for an audio CD, the plug-in quietly burns the first 99 and the user never learns the rest were dropped. It should first ask "An audio CD holds 99 tracks, and 120 tracks are chosen.\nDo you want to burn the first 99?" (with the real count). The box is captioned "Tolvane", offers Yes and No, and is owned by the dialog. No leaves the recorder untouched. Exactly 99 tracks, or a data disc, asks nothing.

Also, if a burn ends while "Do you want to cancel now ?" is still unanswered, that question should disappear before the result shows. It counts as No and must not affect the next burn.

Right now the dialog goes straight to the engine when the audio track count is over the limit. It passes 99 entries, and the only box the user sees is the result, "Ok." The existing test encodes exactly that: 120 files, 99 audiotrack records, then a switch to the data type for 120 isoitem records, with no question anywhere. Truncating someone's selection without telling them is the real fault. The fix is a Yes/No question before the device is opened. On No, the recorder is left alone entirely.

The test has to pin down that nothing is written on No. Checking that no audiotrack records appear is not enough. NeroOpenDevice and NeroBurn must also show zero calls. A Yes must still give one call of each, and the last audio entry must be files[98]. The boundary matters too. Exactly 99 tracks must burn without a question, and a data disc with 120 files must take all of them silently. I'll make this one table-driven test over four cases rather than a sequence of burns. Each case sets its own playlist through host_->SetPlaylist and its own type through SetComboSelection. Each also gets a box answer that returns the case's answer when the box has an IDNO button and IDOK otherwise. After each case I compare the full list of new box texts. When the question appears, I also check its caption, that its buttons are exactly Yes and No, and that its owner is the dialog. The dialog must look idle afterwards.

The second problem is timing. The cancel question is a modal box the user may simply ignore. If the burn finishes underneath it, the result probably comes up beside a question that no longer means anything. Answering it afterwards could even leave an abort request that hits the next burn. The worker should withdraw the question when the burn ends, treat it as No, and only then show the outcome.

To test that, I script the engine to report progress 40, signal an event, wait on a second event, then report 100. The test starts the burn, waits for the first signal, and presses Exit. Its answer callback returns 0 for the cancel question, so the question stays open, and it remembers that box's window. Then the test releases the engine. When the outcome box arrives, the callback records whether the question window is still visible. That check has to be made at that moment, not after the fact. Because the callback runs on the watcher's thread, the shared HWND and the flag are std::atomic, which is why the file now includes <atomic>.

That test also expects exactly one new box, "Ok.", a NeroBurn result of 0, and the question window no longer existing. A second burn with plain progress must then run to "Ok." with the dialog still visible, which proves no abort was left behind.

Beyond this file, the worker itself has to gain the track-count question and the withdrawal of an open cancel question. The shutdown tests elsewhere are moving in the same direction. After shutdown's Exit, the dialog is expected to close itself once the result has been dismissed. Shutdown during the result box should no longer ask the cancel question, since nothing is left to cancel. I should check that the withdrawal logic and the self-close on shutdown don't race each other when both apply.